At fast polling rates the console tool writes each recorded row and each log line to disk or standard error one at a time. That means many small writes per second. Recording and logging should batch their output so fast runs stay cheap, and nothing held may be lost when the run ends.

Right now main passes host.Record only the path, the split mode and the decimal separator. ConsoleHost::Log writes every time-stamped line straight to the unbuffered error stream and flushes it. With a short IntervalMs, each read produces its own row write and its own log writes. I will give Record a hold duration: 1000 ms when IntervalMs is under 100, otherwise zero. Zero keeps slower runs writing row by row. A fixed hold tied to the rate is simpler than a user option. Log lines collect per read and go out once, after each read in UpdateDebugWindow. ReadFailed and ThreadDone flush them too, so a failure or the end of the run is not held back.

Rows that are still held must not be dropped. After Poll returns, main calls host.FinishRecording before it measures the elapsed time and reports. That call stops the recorder, and if the final write fails it logs the failure the same way a failure during the run is logged. The recorder's Start also needs to accept the hold, which still needs a look. A test should cover three things: a fast run writes every row by the end, a failed final flush shows up in the log, and a slow run with zero hold behaves as it does today.